With --unica, "Crear SUDOKU" builds an ordinary puzzle at the chosen difficulty, then keeps adding clues until it has one solution. The result often no longer matches the difficulty picked, and the work runs on the window's thread, so the window freezes until it finishes. Each such creation should instead give a one-solution puzzle of the chosen difficulty's level, or of a fixed level if one was asked for on the command line. The window must keep responding meanwhile. If no puzzle comes out within the allowed tries, the user should be told and the board left unchanged.

Today Command1_Click deletes the saved-state file and sets Creado. It builds a SudokuNuevo with Gen.Crear(Tipo()), and under Unica it calls CompletarUnica to add clues until one solution remains, then takes the board in. All of this runs inside the click handler. The puzzle's level comes from the clue count plus whatever completion added, not from any grading. The book code is moving to graded puzzles of the difficulty's level through CrearSudokuConNivel and NivelDeDificultad, so the window should make its one-solution puzzles the same way. Grading with bounded tries can take a noticeable time, which makes running it on the window's thread no longer acceptable.

I leave the non-Unica path as it is: delete the file, set Creado, PonerTablero(Gen.Crear(Tipo()).Tablero). Under Unica I branch to a new CrearAparte, passing NivelFijo if a fixed level was set, else NivelDeDificultad(Gen.NumeroPistas). A plain free function, CrearNivelAparte, builds its own AzarSemilla and Generador from a seed. It points LimitesNivel::Parar at an atomic flag and calls CrearSudokuConNivel with central symmetry. Nothing in the worker touches the window's random source. The window reseeds Azar on its own thread and draws a 53-bit seed from it. That keeps Azar single-threaded and makes each creation reproducible from its seed.

For the threading I use one std::thread member plus a shared_ptr token, CreacionAparte, that holds the Parar flag. A pool or futures helper would add machinery for what is a single job at a time. The worker posts its result back with QMetaObject::invokeMethod on this and Qt::QueuedConnection. TomarCreacion then runs on the window's thread and compares the token with Aparte, so a result from a stopped creation is dropped. The destructor sets Parar and joins the thread before the widget goes away, so a queued call cannot outlive the object it targets.

Several edge cases need handling:
- A click while a creation is under way returns at once.
- Before a new one starts, any earlier thread is joined. A stopped one gives up at its next clue, so this wait is probably short.
- Switching between Normal and Cruzado calls DejarCreacion first, which sets Parar, clears the token and restores the cursor.
- The header promises the same for Recuperar Estado, and that handler still needs a look.
- The busy cursor is set once per creation and restored once, either in TomarCreacion or in DejarCreacion, unless the window is destroyed first: the destructor does not restore it.
- On failure the board and the saved file stay as they were, and a QMessageBox warning names the level through NombresNivel. The file is deleted and Creado set only when a puzzle actually arrives.

Other code has to change with this. The Soluciones.h include goes because CompletarUnica is no longer used here, and NombresNivel.h and QMessageBox come in. The header needs the destructor, the SudokuPuesto signal, CrearDeNivel (a fixed level implies Unica), Creando(), and an injectable CreadorNivel through PonerCreadorNivel. The mode-change handlers need to call DejarCreacion. The option that sets a fixed level from the command line has to reach CrearDeNivel, which probably means a change in the program's startup code.

Tests should inject a creator so timing is under control. They should check that:
- Creando() turns true and then false.
- A second click during a creation is ignored.
- SudokuPuesto fires with the creator's board in place.
- A mode change mid-creation stops it, and the late result is never shown.
- A failed result leaves the board untouched.
- A fixed level overrides the difficulty.
- Destroying the window during a creation sets Parar and returns without a hang.